A unit the user has defined can be named in the command line, but only because the command-line unit finder adds it by hand. Every other name lookup misses user units. Naming a user unit by its label should work wherever a unit is looked up by name.

Today FindUnit calls catalogue::LookUpUnitName, which only consults the built index. It then appends whatever catalogue::UserUnitsNamed returns for the same page, item and name. So the merge lives in one caller. Anything else that relies on LookUpUnitName misses the user's units. That probably includes UnitsNamed, which its header describes as "the units LookUpUnitName finds". I will move the merge into LookUpUnitName itself and update its header comment to say the user's units answer by their labels. FindUnit can then keep the result const and no longer needs to include user_units.hpp.

There is one edge case. The catalogue may refuse a name, for instance a case change that alters a prefix ("mPa" against "MPa"), while a user unit carries exactly that label. Once any unit answers, the refusal should no longer be reported, so I clear the refused list when the units list is non-empty. FindUnit's single-match branch behaves as before. A test should cover four things: a user unit resolves by its label through FindUnit, the same unit shows up through UnitsNamed, a refused spelling that matches a user label yields that unit with nothing refused, and a catalogue unit and a user unit sharing a name still count as ambiguous.